When an upgrade file is faulty, the import gives little help and does not always stop early enough. A missing table or column, a repeated or empty question id or chapter code, or a damaged file is only found once appending has begun, after the study database has been backed up. The candidate then sees just "升级失败". Typing the study database itself, or its backup, is not refused either. The whole file should be checked before anything is written, the backup included. Each refusal should tell the candidate the cause in plain words. Single- and multiple-choice keys should be stored in capitals so answers are judged correctly.

Today the failure table in the import tests expects Outcome::Failed for a question table missing a column, a question id given twice, a question without an id and a missing exam-point table. That outcome means an append failed and was rolled back. So these problems surface only inside the transaction, probably after the backup has been written. A truncated file may also end as Failed. Nothing tells the candidate why. The header now describes the import as checking the whole file first: its integrity, tables, rows and identifiers. The tests have to be recast around that.

Every case in the table should now end in one of the refusals before any write. Content faults become Outcome::Invalid, and each case carries the exact reason string the candidate reads. Examples are "升级文件缺少数据表 tab_rule。" and a duplicate key message that quotes the value and the count. The loop also asserts that the backup path returned by UpgradeImport::backupPath does not exist afterwards, which pins down "before anything was written". The truncated file may no longer end as Failed, only as CannotOpen or Unreadable. The many near-identical lambdas calling faulty() get a small helper, altered(), so the longer table stays readable.

The new cases follow the per-table requirements in appends(): keyName and required columns. They cover empty keys in tab_answ, tab_exer and tab_kmmc, a blank (spaces only) key in tab_answ, and duplicate keys in tab_answ, tab_exer, tab_kmmc, tab_fgmc and tab_rule, and a null A10 chapter code in tab_answ. The duplicate ftid case must first drop ix_rule_ftid, or the fixture cannot hold two rows. Some edge cases matter more. A null sjbs gets its own message. tab_answ replaced by a recursive view of a billion rows must be refused as "not a data table" rather than scanned, so the check must look at what the object is before counting rows. A UTF-16 file needs a helper in the upgrade-file support to build it, and it gets a refusal naming the encoding.

For damage I want more than one truncated file. A new test flips a single bit in every 97th non-zero byte of the fixture. It keeps only the copies that fail SQLite's integrity check, since a flip in free space is harmless. Each of those must come back as Unreadable or CannotOpen, with the study snapshot and the backup's hash unchanged. At least 20 damaged copies should be required so the test cannot pass vacuously. Another test covers typing the study database: plainly, with a leading space, through a symbolic link, and its backup after a first upgrade. These give StudyDatabase and StudyDatabaseBackup, and the backup is left untouched.

The rollback test used a duplicated question id to make the third append fail, but validation now catches that first. To still exercise a real mid-transaction failure, I add a temp trigger on the study connection that aborts the insert of the file's last question. The test expects Failed, a non-empty detail, and the reason "向学习数据库的数据表 tab_answ 追加数据时出错。". It also checks that earlier questions of the same append are gone. It drops the trigger and applies the fixture cleanly.

Finally, fileValue in the append code uppercases A2 when A13 is 11 or 21. A test should lower-case the fixture's keys and set one question to type 31 and another to 99. After applying, choice keys must read back in capitals and the others exactly as the file gave them.